The test that a banner address only applies for selector 0 checks return codes and the banner's width, but never what the banner's web view was asked to load. A wrong selector, an empty string or a null could send the view somewhere, and the test would still pass. The test should confirm that the view is asked to navigate only once, to the address given with selector 0, and to nothing else. It should also confirm that the views it watches go away with the window before the test ends.

Today BannerAddressOnlyForSelectorZero opens a login window and calls SetBannerUrl with selector 1, then with an empty string, then with nullptr, and finally with a real address on selector 0. It checks only that the results are 0, 0, 0, 1 and that bannerView still has width 386. The same address, "http://127.0.0.1:1/", is used for both selector 1 and selector 0. So even if the view were told about it, the test could not tell which call sent it. Nothing looks at the web view's navigation at all.

I plan to use the fake web views from ui/controls/FakeWebView.h, held by a ScopedFakeViews in the test. Each live FakeWebView keeps a log. A small lambda collects the log lines that start with "navigate ". I give selector 1 and selector 0 different paths, "/other" and "/banner", so a leak is visible. After the three calls that should be refused, the navigation list must be empty. After the selector-0 call, it must hold exactly "navigate http://127.0.0.1:1/banner". Going through the fake is better than probing the real web view, because the fake records the request itself without any network.

The fake views belong to the test, so they must not outlive it. I close the window with controller->Close(0), expect 1, pump messages, and then expect views.live to be empty. That also pins down that the window's teardown releases its banner view. Whether Close needs the pump before the views are freed is something I should confirm while running the test. The change does not cover the case where a banner already has an address and gets a second one.